The fake host record services used in tests cannot be made to fail on demand. Today a test can only refuse a particular record creation by tag and ordinal. Loading, deleting and walking records, and creation in general, always go through to the in-memory store. That leaves untested the code that has to cope with a host call failing partway through an operation. Tests should be able to say that the Nth call of a given record service fails. The failing call should still count as a call, and it should answer failure the same way the service normally does.

Each record service (HostLoadRecord, HostCreateRecord, HostDeleteRecord, HostNextRecord) first checks its arguments and reports a Breach on bad pointers. After that it works on W().records. The only injected failure is refuseCreate, which is keyed by tag and the per-tag ordinal nth and applies to creation alone. W().hostCalls already counts calls by service name, probably in a shared prologue that runs before these bodies. So the most general knob is a set of (service name, call number) pairs, checked against that count. I plan to add World::failRecordCalls as that set, plus a small helper that looks up the current service's count in it. The count has to be bumped before the check, and the helper's comment should say so, so that call numbers match what tests see in hostCalls.

The check goes right after argument validation. A malformed call still breaches instead of quietly failing, and an injected failure answers Answer16(0), which is what a missing record already returns. HostDeleteRecord is the subtle case. It appends to W().deletions before anything else can fail, so I put the check after that append. A test then still sees that a delete was attempted even when it fails, and the store is left untouched. In HostCreateRecord I join the new check to the refuseCreate test with an OR rather than replacing it. Existing tests that refuse by tag ordinal keep working.

Tests should pin several things. A listed call number fails while the calls around it succeed. A failed load, create or next leaves the records unchanged and the key and buffer unwritten. A failed delete is logged in deletions but leaves the record stored. Misuse with a null key still breaches regardless of the fail set. World needs the new member declared, probably as a set of string-and-count pairs, and cleared wherever the world is reset.